The high-resolution view draws the fine isotopic structure, but it never says which isotopes make up each fine peak. A user who sees several peaks near one nominal mass cannot tell which is 13C, which is 2H, and which is 18O. The profile should carry each fine peak's isotope makeup so the view can list the peaks by name.

Today computeProfile calls computeFineStructure with the coverage, the peak limit and the stop token. When the structure is not tooMany, profileOfFineStructure samples the lines and returns a profile that keeps only the peak count and the fromFineStructure flag. The isotope counts behind each peak are lost, and so is the resolving power used. The fine structure can now record compositions when it is given a limit. So I pass settings.compositionLimit through. In profileOfFineStructure I copy fine.compositions and settings.resolvingPower into the profile. The compositions line up with the sticks only because the sticks are the peaks in the same order, so I need to state that in a comment.

A limit of 0, the default, means no compositions at all. Above the limit the enumeration keeps none, to bound memory. The cluster fallback path leaves the compositions empty. The window has to set the limit and feed the profile to its new table. A test should check that the composition count equals the stick count. It should also check that named peaks such as "13C1" and "13C1 18O1" have intensities relative to the monoisotopic stick that match a hand count from the element data.